Every effect page file (halation, bloom, gate weave, film breath and probably others) defines its own file-local constants with the same generic names: the profile selector ID, the enabled-flag ID, the row array and the table span. With identical names in every file, searching for a constant, reading a stack trace or debugger view, or building several of these files together makes it hard or impossible to tell which effect a name belongs to. Each effect's constants should have names that say which effect they belong to. Parameter IDs and behaviour must not change, so saved projects in hosts keep loading.

Today the halation file keeps its page definition in an anonymous namespace. It has kSelector set to "halationProfileSelector" and kEnabled set to "halationEnabled", a row array kRows of ParamRow<Halation>, and a span kTable over it. HalationContext uses these in three places. The constructor builds the Page from kTable and kSelector and looks up the enabled BooleanParam. describe defines the choice parameter and calls describe_rows over the table. changed_param compares the incoming name to kEnabled to toggle mask mode, and to kSelector to apply the chosen preset. Bloom, gate weave and film breath follow the same pattern with the same four names.

The problem is only the names. Anonymous-namespace linkage keeps these files from clashing at link time. Still, every file declaring kSelector, kEnabled, kRows and kTable means a search for kSelector returns every effect. A symbol in a debugger or profiler reads the same for each one. Any setup that puts more than one of these files into a single translation unit would get redefinition errors. I want each name to carry its effect: kHalationSelector, kHalationEnabled, kHalationRows and kHalationTable here, with matching Bloom, GateWeave and FilmBreath prefixes in the sibling files.

I could instead move each file's constants into a named namespace such as halation_page. That changes every use site just as much and adds nesting that the rest of the file doesn't use. I could also make them static members of the context class, but that would pull internal table details into the header. A plain prefix keeps the constants file-local and constexpr, and it follows the naming style the code already has.

The string values must not change. They are the OFX parameter identifiers that hosts store in projects, so "halationProfileSelector" and "halationEnabled" stay exactly as they are. Only the C++ identifiers change. The .enable_bit values (0x200 for halation) and the row contents also stay as they are. I'm keeping the scope to the four names every effect page shares. kLow, kHigh and kDefringe look halation-specific, but kMaskMode and kPresetOrder appear in both the halation and bloom files under the same names. If the aim is to combine files in one translation unit, those need a look too. Here they are left alone.

Every reference has to move together: the row entry for the enabled flag, the span's initializer, the Page construction, the param lookup, the choice definition in describe, the describe_rows call, and both comparisons in changed_param. Missing one fails to compile, so the compiler catches any I skip. The sibling effect files need the same treatment for consistency. That includes the film breath file, where kFilmBreathSelector and kFilmBreathEnabled replace the old names.

The behaviour checks are what matter, since the rename itself is mechanical. The described parameter IDs for the selector and the enabled flag should be byte-for-byte unchanged. Toggling the enabled flag should still enable or disable mask mode. A user edit on the selector should still apply the chosen preset in kPresetOrder. With hide_blue_compensation set, defringe should still be dropped. A build that compiles all effect pages cleanly is the other half of the check.